When a pile uses user-supplied p-y curves, whether its secant-modulus slopes are computed depends on the shared failure word. If any other pile has already recorded the short-curve-set failure, this pile also skips its slopes. Its Newton iteration then changes, and so may its answer. A pile's solution should depend only on that pile's own data, not on which piles ran before it or failed. Separately, the lateral equations and their Jacobian are rebuilt in every Newton pass of every pile, and that path should be fast. The numbers must stay the same.

In `springs`, the user-curve branch fills `RHO` with the node deflections and calls `PYUSER` to get the secant moduli `ESN`. It copies them into `ES` and zeroes `ESD`. It then returns early when no slope is wanted or when `KFAIL.load() == 5`. Otherwise it calls `PYUSER` again at the grown deflections `RHOP` to estimate the slope. The early return exists because a set too short for the pile has already reported that once, and the step ends on it.

The trouble is that `KFAIL` is a failure word shared by the whole run, not by the pile. Once any pile sets it to 5, every later pile with user curves takes the early return. Those piles are left with `ESD` at zero, so their Jacobian loses the soil slope term and Newton follows a different path. The result depends on pile order and on other piles' data, which is wrong. The background code shows the same worry elsewhere: `EQCHK2` saves and restores the failure word so that its pass does not disturb what the report reads.

`PYUSER` returns an integer for the call itself, and the first call currently discards it. The fix is to keep that return as `code` and return early on `code != 0` in place of the shared word. This tests a wider condition than the old `== 5`. I still need to check which nonzero codes `PYUSER` can return. I expect any failure of the first evaluation to be a good reason to skip the slope probe, since its moduli are not trustworthy. The second call at `RHOP` uses the same set and pile, so I leave its return unchecked as before. That also needs a look for a set that is just long enough at `RHO` but too short at the grown deflections. I also sharpen the comment to say "this pile" and explain why the word is not read.

The second part concerns `assemble` and `node_soil`. They live in this file, and the Newton iteration calls `assemble` on every pass. Making them inline in the header lets the iteration's own file compile them into its loop. A call into another translation unit cannot be inlined without link-time optimisation, and I would rather not depend on build flags for that. I move the bodies unchanged, so the residuals and Jacobian stay bit-for-bit identical. This file's header comment must then say it covers only curve evaluation, the rest moduli and setup, and point to the header for assembly. The header's section note changes to match. `node_soil` uses `std::sqrt`, so the header needs `<cmath>` or an equivalent, which I must confirm. While in that header I also fix a stray comment describing `kFullPrecision` that sits above `kRoundOff`.

Edge cases in `springs`: with `slope` false the behaviour is unchanged. With a failing set the moduli still come from the first call and `ESD` stays zero, as before. Only piles whose own call succeeds now behave differently when another pile has failed.

A test should set up two piles with user curves and slopes enabled, one with a set too short for its length. The other pile's deflections, moments and iteration count should match a run of that pile alone, with the failing pile placed both before and after it. The failing pile must still report its failure once. A second check should confirm that the lateral results of an existing case are unchanged after the assembly move.